Several test files each define their own identical custom deleter that releases an experiment chain through deleteChain(). These copies can drift apart. The tests should share one owning chain type instead, so that ownership of downloaded runs is handled the same way everywhere.

In this test file, an anonymous namespace holds a ChainDeleter struct. It calls head->deleteChain() when the head is non-null, and Chain is a std::unique_ptr using that deleter. The same struct appears word for word in the Kestrum file test (as a private member there) and in another Quillon test. A fix to how chains are released would have to be made in each copy.

I plan to include RunChain.h and keep the alias as Chain = RunChain, so the test bodies that already use Chain stay as they are. Keeping the alias also keeps this change small. RunChain needs to keep the null check, so that an empty or failed download does not call deleteChain() on nothing. It should probably stay a move-only unique_ptr-like type so that existing uses of get() and reset() still compile; I still need to check what it offers. The existing tests, which build chains and let them go out of scope, should then pin down that the chain is released exactly once.